The data grid keeps its own private data link, column collection and layout code instead of standing on the shared data-aware axis grid. Its columns, line settings and memory-table handling therefore drift from the other axis grids. It also has no common place for column defaults or line colours. The grid should sit on the axis grid and take its data link, columns and layout rebuild from there. Its visible behaviour should stay the same: row and column lines follow dgRowLines and dgColLines, user widths stay within column limits, and teardown stays clean.

Right now TCustomDBGridEh derives straight from TCustomGridEh. Its constructor builds everything itself: the style, the title, indicator and footer parameters, a TDBGridColumnsEh held in FColumns and a TGridDataLinkEh held in FDataLink. LayoutChanged does the rebuild inline behind an FLayoutLock guard. It rebuilds uncustomized columns from the data set's fields, sets the sort-marked list and the indicator offset, and then sizes the grid. Column moves go through FColumns->Move. Width changes write c->FWidth directly. The destructor resets FColumns explicitly so that the columns leave the sort list while it still exists. All of this copies what the axis grid already does.

I want the grid to inherit from TCustomDBAxisGridEh and supply its specific pieces through the factories. CreateAxisBars returns a TDBGridColumnsEh. CreateAxisBarDefValues returns a TColumnDefValuesEh. CreateGridLineColors returns a new line-params class, and CreateDataLink returns the TGridDataLinkEh. The axis grid probably calls these factories during its own construction phase. That is why the style setup, DesignOptionsBoost and the horizontal-only scrollbar move out of the constructor and into AfterConstruction, after the base AfterConstruction has run. The constructor keeps only what has to exist before then: FTryUseMemTableInt, the two column lists, the parameter objects, the indicator title and the empty-data info. Grids are already built in two phases through Create<>, so I don't need a new creation path.

The line parameters need to keep the old meaning. Data horizontal lines default to dgRowLines and vertical lines to dgColLines, and a default colour scheme resolves to the classic one. The work splits in two. LayoutChanged only requests a layout update, and it returns early if there are no axis bars yet or the grid is being destroyed. RebuildLayout does the actual work. It skips while csLoading is set or the grid is being destroyed. Otherwise it refreshes the memory-table interface, runs the base rebuild (columns and field map), and then fills FVisibleColumns and FVisibleAxisBars with the visible columns before doing its own geometry. SetTryUseMemTableInt and the data-source setter defer to the base and then call LayoutChanged. The memory-table setup also has to handle DataLink() being null during construction.

Teardown needs care. The destructor sets FDestroying first. It unregisters from FRegisteredMemTable, which is the table actually registered, and that can differ from FIntMemTable. It then clears the sort, visible and axis-bar lists, detaches the columns from the grid so they stop reporting back, and only then resets FAxisBars. Notification must clear FRegisteredMemTable along with the interface when the table component is removed. It then hands off to the base, which now handles the data source.

I also need to guard against re-entry. ColWidthsChanged can set column widths, which probably triggers itself again through the base. A flag cleared by a scope guard stops that. The column width is stored through StoreWidth, and only when the value differs. UpdateColumnWidths must check ColCount(), because a layout request may not have resized the grid yet. ColumnMoved wraps a->SetIndex(b->Index()) in BeginLayout/EndLayout, so the collection change rebuilds once rather than mid-move. SelectedColumn and VisibleColumn now return TColumnEh*. I still need to check the callers and the column file's sort-marking code, which reaches the grid through the collection.

Tests should check several things. A new grid has ColCount = IndicatorOffset + max(1, visible columns) and FixedRows equal to TopDataOffset. Toggling dgRowLines and dgColLines changes the data lines. Dragging a width past MaxWidth clamps both the grid and the column. Moving a column reorders the collection and the grid together. Freeing the memory table before the grid, or the grid while it is linked, leaves nothing dangling. CheckDataConsistency should hold after a rebuild.